Listing every key under a prefix currently trusts the server without limit. The client keeps following cursors for as long as the server hands them out. A faulty or hostile server can therefore keep it looping forever by repeating a cursor, grow its memory without bound with pages that never end, or return keys outside the prefix. Folder rename and delete would then act on those keys. A misleading listing should fail with a protocol error before the next page is requested. Callers should get sensible limits by default, and the keys the server returns should be checked against the prefix.

Right now list_all calls list, appends the page's keys, moves the page's next cursor into the loop variable, and repeats while a cursor exists. Nothing checks what comes back. A server that returns the cursor it was just asked with, or cycles through several cursors, keeps the loop going forever. A server whose pages keep growing fills memory. A key that does not start with the prefix reaches folder rename and delete unchecked, so they could act outside the folder.

I'll put a per-listing checker inside the loop and run it on each page before its keys are kept or another page is requested. For every key it checks the prefix through a public relative_key, so the folder code can reuse the same test and the same error message. It remembers every cursor received, not only the last one, so that a cycle through several cursors is also caught. It counts pages. It counts bytes, charging each key and cursor its string size plus sizeof(std::string), because that is closer to what the client actually holds. The limits live in a ListLimits parameter with a default, so existing callers keep working and tests can set small values. The page limit trips only when a page still carries a cursor, so a listing of exactly `pages` pages succeeds. The byte check is strictly greater than the limit. Every failure says `listing of "prefix" ...`.

Tests should cover several cases: a cursor equal to the one just sent, an earlier cursor, a key shorter than the prefix, and a key beside the prefix. For the page limit, exactly the limit should succeed and one page fewer than needed should fail. There should also be a byte overrun. Each test should confirm that the client sent no further List request, and that a rename or delete after a stray listing sends nothing beyond the List.